The reference-file reader benchmark only covers the sizes in the standard size list. On the largest grid, 4097 × 4097 (a file of about 400 MB), the reader runs in every repetition and takes up a large part of a multigrid run. That size should be benchmarked too, so its reading cost can be measured and tracked.

Right now register_file_benchmarks registers "read_reference_file/production" once for each size in kAllSizes, and then registers compose_report for those same sizes. Reading the reference file happens in every repetition. On the biggest grid, 4097 × 4097, the file is about 400 MB, so reading it is a large share of a multigrid run. I want a benchmark at that size so that changes to the reader show up where they matter most.

I could add 4097 to kAllSizes, but that list probably drives other benchmarks too, compose_report among them, and they would all pick up a 400 MB case. I will register the reader alone with Arg(4097), keep the same name and microsecond unit so its results line up with the smaller sizes, and add a comment explaining why it is there. This still needs a check that read_reference_bench can build or find a file that large in its scratch setup, and that 4097 is not already in kAllSizes, so it is not registered twice.